When the snapshot writer saves to a file, a run that fails part way, or a disk that runs out of room, destroys the snapshot file that was already there. In file mode the old file is truncated as soon as output starts. In memory mode whatever was buffered is still saved over it. Users lose a good earlier snapshot and get a truncated one in its place. The existing file should be replaced only by a complete snapshot. A cancelled run should still keep its snapshot as before, and no stray temporary files should be left beside it.

Today OpenStream opens the file for smFile as a TFileStream with fmCreate, so the user's file is emptied before a byte of the snapshot exists. CloseStream saves the memory buffer to FFileName whenever an owned stream is present in smMemory. Finish calls it unconditionally, and that includes the early return when nothing is printing. Finish also runs while the run's own exception is being handled, so a failed run still writes its half snapshot over the good file.

I want the file to change only at the end, and only for a complete snapshot. For smFile I use TSafeFileStream from SafeSave.h, which writes beside the target and takes the name only on Commit(). If it is dropped without Commit, the old file stays as it was. The hand-made temp name plus rename would be the alternative, but sharing one helper keeps the temp-file handling in one place. CloseStream gains a `complete` flag. When the flag is false it just lets the owned stream go. When it is true it either saves the memory buffer or commits the file stream. A caller's own stream is never owned, so smUser is left alone.

The tricky part is that Finish must tell whether it is running inside a failure. I check std::current_exception and rethrow it to classify it. EAbort is the silent cancel and still closes properly and keeps its snapshot. Any other exception makes the run failing. An error raised while Finish itself closes things also blocks the commit. The not-printing path now passes false, so it no longer saves an empty buffer over the file.

The render-stream target and the project save should get the same treatment, each committing only on a clean close. The tests should write a known earlier file, then check two cases in both smFile and smMemory. In the first, OnPrint throws after writing the body. In the second, a file size limit in a child process stops the write part way, and the error should start with "Cannot create file" and the path. In both cases the file must read back unchanged, and the directory must contain only out.zsf afterwards.